On first start for a new product, the window writes the five default profile files, the library list and the default profile file while it is still being built. The user waits on disk writes before seeing anything. Once open, the window also repaints far more than it needs to. Every battery report repaints the whole window. Gaining or losing focus on activation repaints it again, though nothing on screen shows focus. The first frame should appear quickly, with the start files written just after it. Routine status updates should repaint only what actually changes.

Right now the constructor calls `m_Library.load()`, which writes any missing default profiles at once, and then calls `refreshDefaultProfileFile()`. All of that I/O comes before the first frame. I want the library loaded with `Files::Later` and the writing moved into a single `writeStartFiles()`, guarded by `m_bStartFilesWritten` so it runs exactly once. It gets triggered from three places. The first `paintEvent` queues a zero-delay single-shot, which runs after the frame has reached the screen. A one-second timer in the constructor covers a window that starts hidden and never paints. The destructor calls it so nothing is lost if the window closes first. `m_bStartFilesQueued` stops every later paint from queuing another timer. The single-shot takes `this` as its context object, so a late fire after destruction is not a concern. I considered writing the files in a worker thread, but that would bring in locking around `ProfileLibrary`. Deferring on the GUI thread is simpler.

On repaints, `recomputeConnectionIcon()` calls a bare `update()` on every battery report. The only thing `paintEvent` draws that depends on the connection state is the battery outline pixmap, which is picture 1 when the state is 0 or 1. I'm pulling that test out as `batteryOutlineCharging()` and the rectangle as `batteryOutlineRect()`. Then I update only the scaled outline rect, and only when the charging flag flips. I'm also routing the stylesheet writes through `setBatterySheet`, so an unchanged sheet isn't reapplied. For focus, I'm overriding `focusInEvent` and `focusOutEvent` to just accept the event, so activation doesn't trigger the default repaint. This fits the focusless style replacing the `outline:0px` rule.

To check this, a `lcPaint` debug line logs each paint's rectangle so a startup bench can count whole-window paints. Tests should cover three things. The start files must exist after the first paint and also after destruction without any paint. A repeated identical battery report must cause no full-window paint. A charging toggle must repaint just the outline area.